Windows in the program always open at their built-in size. Whatever size a user drags a window to is lost the next time it opens. This is a nuisance on screens where the default size does not fit the contents, such as the file viewer. The size a window is left at should be remembered per window, in the data folder's TCERSPARAM.INI, in the JANELAS section under the window's class name, written as "width x height". A missing or malformed entry should mean the default size. Remembering a size must leave everything else in that INI intact.

Today the configuration code finds folders through PastaConfigurada, and the data folder's TCERSPARAM.INI already holds the program's parameters. Nothing reads or writes window sizes, so each window opens at its designed size. I'll add a locator for TCERSPARAM.INI in the "D" folder, plus a reader and a writer for the JANELAS section. The key is the window's class name, such as TFrmVisualizaArquivo, and the value is "900x500".

I'll parse by splitting on 'x' and trimming each part, so spaces around the numbers are tolerated. The text counts as a size only if there are exactly two parts, both convert to integers, and the resulting QSize is not empty. That rejects "900", "axb", "0x500", "900x500x2" and the empty string by returning an invalid QSize, which callers take to mean "use the default". For writing, I load the existing INI through IniWindows and set only the one key. If the file cannot be loaded, I don't write at all. I would rather lose a size than replace someone's parameters file with a file holding only a JANELAS section.

In the tests, I want a data-driven case that writes a value with IniWindows into ARQ2018/TCERSPARAM.INI under a test installation. It then checks that the reader returns the expected size, and also that a window with no entry, TFrmCadastro, gives an invalid size. A second test starts from a file with an existing [TCERS] section. Its CAMINHO path contains a Latin-1 byte, \xed, so the test can show that non-ASCII content survives the round trip. After storing a size, the bytes on disk should be the old content untouched, followed by the new [JANELAS] section with CRLF line endings, in the exact layout IniWindows writes. Reading the size back must then give 900x500. This means the test file needs QDir, to create the ARQ folder, and QSize.

The forms themselves still need a look. Each window that should remember its size has to call the reader when it opens and the writer when it closes. Those call sites live in the UI code and belong alongside this change rather than inside the configuration tests.